Opening the settings dialog or block menu during a running device exchange is refused by a check written inline in this handler. Other grid actions probably repeat it, so refusals may disagree and report differently. All actions should refuse the same way, with one consistent busy report.

Right now the edit-selected action refuses when either progressShown() or devices_->busy() is true. It then calls relay_.report with an Information kind and kExchangeBusyMessage before returning. The grid-action test for moves and numbering during a running wall write shows what this scattering looks like: the busy text ends up in op.messages next to another message. That means the refusal goes down the same path as ordinary messages, not through a dedicated report. Each call site deciding "busy" and phrasing the refusal itself is the root cause.

I'd rather ask the devices' exchange gate, via binding().Exchanges().refuse(relay_), than keep the two-condition check. The gate owns both the decision and the report, so the dialog handler just returns when it refuses. I still need to confirm that the gate also covers the progress-shown case, not only devices_->busy(). The header comment should say the gate's report explains the refusal rather than the status bar. The test should require that op.messages stays empty and that reportTexts holds kExchangeBusyMessage once per refused action, twice in that scenario, while the monitor settings stay untouched.